An MP3 whose download stopped partway still has an encoder header giving the full frame count and end padding. Today its length comes from that header, and the gapless end is trimmed as if the real end were present. Truncated files should report the length of the frames actually there and keep every sample they hold, and the info command should say when a file is cut short.

Right now FrameCount trusts encoder_.frames whenever the header gives it, so a truncated file reports the full song's frames and length. SongSamples and SetWindowFor then compute the end as decoded minus encoder_.padding plus kDecoderDelay. When the tail is missing, that trims real music that happens to sit where the padding would be. I can spot truncation by comparing the header's byte count, taken from the header frame onward, with the file's size. So EncoderHeader needs a bytes field (-1 when absent), and ReadFirstFrame sets cut_short_ when FileBytes is below FirstFrameOffset plus bytes. The flag resets on every open.

When cut short, FrameCount falls back to the walked index and the end is simply decoded. Rather than patch the two end computations separately, I'll share one SongEnd helper that clamps into [first, decoded]. SetWindowFor also clamps first to decoded, which it didn't before. The info tool prints a cut_short line. Tests should cover a truncated file's walked frame count, its untrimmed end, an intact file's unchanged trimming, and a missing bytes field never flagging.